The recovery fuzz target only exercises a recovery that runs from open to close in one go. In practice a recovery can be stopped after a few removals and started again on the same file, and nothing today checks that the resumed recovery picks up where it left off. A restart might skip records or deliver records again. The target should also cover recoveries that are stopped and restarted repeatedly, and it should require that they deliver exactly the same records, in the same order, as a single uninterrupted recovery of the same input.

Right now LLVMFuzzerTestOneInput writes the store file, opens it (retrying once with the second open flag if the first attempt fails), calls drain once, and closes. drain keeps the set of delivered forward offsets and the call counter as locals. It bounds the number of calls by 2 * most + 2, and it stops or fails on a redelivery according to toleratesRedelivery. Because that state lives only inside a single drain call, it cannot carry across several open/close cycles of one recovery. Nothing in the target ever closes the file partway through and reopens it.

To test resumption I need a drain that can stop after a given number of removals, and state that outlives a single context. I will move positions, the delivered set, the call count and a redelivered flag into a struct that the caller owns. drain will take a removals budget and return true when it stopped because the budget ran out. Passing -1 means no budget: the decrement never reaches zero in practice, so the uninterrupted path behaves as it does now. The call bound then counts across runs, which is the right scope because it measures the whole recovery. Redelivery is also checked across runs. That matters, because a restart that forwards a record a second time is exactly the failure I want to catch. checkWrittenHeader still runs at the end of each run that removed something, so every restart begins from a header that has already been verified.

A recover helper loops: open, drain with the budget, close with a checked MasterFileClose, and start again if the run was interrupted. I could instead keep one context and simulate a restart by resetting fields on it. That would skip the real open path, though, and the open path is where resumption reads the header back from disk. So each run builds a fresh RecoverContext.

There are edge cases to handle. If open fails on a later run, the helper returns what has been delivered so far. The comparison will then flag any missing records, so nothing is silently dropped. A run can also stop because of a tolerated redelivery; recover must not loop in that case, so a redelivered state ends the recovery. The trickier case is a forward offset that sits at the end of the file. Nothing is left to read, but the next open would reject that header, and the DUMP mode would probably read from the front again. So when the forward offset is at least the file size after a run, I treat the recovery as finished. The loop must end for every input: each interrupted run removes at least one record before it stops, and the call bound caps the total anyway.

The fuzzer then runs the file twice: once uninterrupted, and once interrupted after every 1 to 3 removals. The interval comes from the last input byte modulo 3, so the fuzzer controls it, and an empty input uses 1. Both runs start from a freshly written copy of the same bytes, because writeInputFile rewrites the file each time.

The core check is that the resumed positions equal the uninterrupted positions, in order. I skip it when either recovery hit a tolerated redelivery, since its output is already known to be wrong. The existing per-record checks still apply to every run, in both modes.